When fog is switched off in the graphics options, opened from the in-game Escape menu, the device stops drawing fog at once, but the world is never told about the choice. The next time the time of day changes, fog comes back even though the option says off. The water is probably affected in the same way. The choice made over a running game should hold for the world as well as the device: fog stays off through time-of-day changes until it is switched back on. A test should show both directions of the toggle.

Today the apply listener in the game hooks handles fog like this. When the previous state is the already-made EscMenu and `MissionState::Instance()->IsLevelLoaded()`, it calls `device->SetFogEnable` with the new option value. Nothing else keeps that value. The world has a `fogOff` field, and my guess is that `World::SetTimeOfDay` (and the water drawing) use it to decide whether to turn device fog back on. So a later time-of-day change overrides the player's choice.

The listener already has access to the mission, so I'll capture `mission` in the lambda instead of going through the singleton. After setting the device, it will also set `mission->level.world->fogOff = !fog`, guarded by a null check on the world. I'd rather have the world hold the choice than have `SetTimeOfDay` read the options table directly. The world already owns the flag, and the existing condition only applies fog live while a level runs under the escape menu, so the world is the right place to store it. Going the other direction matters too: switching fog back on must clear `fogOff`, or the world would keep fog off.

The test goes in the mission flow suite. It opens the escape menu, goes to options and then graphics, and forces fog on if it starts off, so it doesn't depend on saved settings. Then it clicks the fog label once. It checks that the option is 0, that `world->fogOff` is true, and that the device has fog disabled. It then calls `SetTimeOfDay` for sets 0 and 1 and expects fog to stay disabled after each call. Clicking the label again should clear `fogOff`. Finally, Escape should return to the menu. The test needs headers for Options, TextLabel and World.